The module's grid windows do not keep their column layouts in the module's settings file. On a first start, the settings folder may not exist yet, so nothing can be saved. Column widths and order should persist in the module's own ini file from the very first run.

Right now moduleLoad creates the global data module and an IniPropStorageMan pointed at moduleIniFileName(), but the grid frames built on TDataView are never told where to put their layouts. They probably fall back to some default location, not the module's file. Also, nothing ensures that the folder holding moduleIniFileName() exists. On a fresh install or a fresh demo workspace, the first save has nowhere to land. I'll give TDataView the same file through setDefaultSettingsPath, so every grid frame the module opens inherits it. I prefer this to having each frame set it separately, because each would then have to be touched. I'll also mkpath the file's absolute folder right there with QDir/QFileInfo before anything writes.

I need to check that setDefaultSettingsPath exists on TDataView, or add it. It has to take effect for frames created after the call. It's worth checking how the path is treated on unload and reload. A test should start with a missing settings folder, open a grid, change a column, close it, and confirm the layout is in the module ini and comes back on reopen.